At slow baud rates such as 2400, a single "$JSHOW" report line takes longer to arrive than the burst gap. The framer then treats the pause in the middle of a line as the end of the burst, and it delivers the report split into several parts. A burst should stay open while bytes are still arriving. Input that never forms a complete line must not be able to hold a burst open for ever, so a burst also needs an upper bound on how long it can wait before delivery.

Today the framer records m_burstLastMs only when a "$JSHOW" line completes. Poll flushes once nowMs - m_burstLastMs reaches kBurstGapMs. Because the timer counts from the last complete line and not from the last byte, a slow line still arriving for longer than the gap ends the burst early. The rest of that line then lands in a new burst. The fix is to refresh m_burstLastMs in Feed whenever a burst is pending and n > 0, since arriving bytes mean the line has not gone quiet.

That creates a new problem. A stream of bytes that never makes a line would keep the burst open without limit. I add a cap, kMaxBurstMs (2000), measured from the burst's first line. I record it as m_burstFirstMs in DeliverLine when m_burstLines is 0. This also covers a burst that restarts after a kMaxBurstLines flush. BurstDeadline becomes the earlier of the quiet deadline and the cap, and Poll compares nowMs against BurstDeadline so the two cannot disagree. Callers that schedule wakeups from BurstDeadline probably need no change, but they still need a look. I also update the comments on Poll and the members.

The test should feed a line, then a half line after less than the gap, poll past the old deadline, and finish the line. Nothing should be delivered until 100 ms after the last byte, and then the whole burst should arrive as one message. A second part should trickle single junk bytes every 90 ms and check that the burst is delivered by the cap, containing only the complete line.